A compact page is made of several pictures: the JPEG background and one stencil per ink. Each one is spooled on its own, so a single page can hold several open files, and a long book of compact pages may run into the limit on open files. The layers of one page should live together in one spooled file, one open file per page, while each layer still reads back, copies into the PDF and decodes to grey exactly as it does today. Asking for a part that lies outside the stored data should fail with a clear error.

SpooledImage keeps its encoded bytes either in memory (m_data, when m_fd is negative) or in a file behind m_fd. writeData hands the whole buffer to the sink, or reads the file back with pread in chunks of up to 1 << 20 bytes, retrying on EINTR and throwing when a read returns nothing. copyData writes the memory buffer, or calls out.copyFrom(m_fd, 0, m_size, ...). grey() calls bytes() and decodes by m_format: Group 4 through greyOfGroup4, JPEG through decodeJpegRows, and an empty image for anything else. On the compact side, stencilOf wraps every ink in its own SpooledImage, and the background gets its own too, so each layer holds its own storage.

What I want is to concatenate a page's encoded layers into one SpooledImage and give each layer a lightweight view, SpooledPart, that knows an offset, a length and its own format. For that, SpooledImage has to serve a slice and not only its whole contents. So I add writeRange and copyRange. writeData and copyData become the range from 0 to m_size, which keeps one code path for both. Another option would be for each part to hold its own copy, or its own descriptor, but that defeats the purpose. Reading slices of a shared object is the natural fit, and the copyFrom call already takes an offset and a length.

Decoding to grey cannot stay a member of SpooledImage, because the whole file gets an empty ImageFormat, while a part has a real format but no bytes of its own. I move the decoding into a free function, greyOfEncoded, that takes any ImageSource. It reads format() and gathers the bytes through writeData. SpooledImage::grey forwards to it, and the part can do the same. The Group 4 and JPEG branches stay as they are, working from the gathered vector, just as they did with bytes().

The bounds check has to hold up against overflow, so I write it as offset > m_size || length > m_size - offset rather than adding the two. A zero length at the end is allowed. The read buffer is sized from length and not from m_size, and a zero length simply skips the loop. The loop runs from offset to offset + length, and pread is given the absolute position. The in-memory path offsets the pointer. The error names the description, so a broken page can be traced in the log.

Elsewhere, CompactImage has to accept any ImageSource as its background, stencilOf turns into a producer of raw encoded data plus format, and the header needs the new declarations. The SpooledPart class itself and its forwarding still need a look. A test should check, for both the in-memory and the file-backed storage, that writeRange and copyRange of a middle slice, including one that spans more than 1 << 20 bytes, return exactly that slice. It should check that whole-image writeData and copyData are unchanged, that an out-of-range or overflowing request throws, and that greyOfEncoded on a part matches the grey of the same data spooled alone.